The ledger writer handles trades, ledger clearing and stocks, but it has no way to record a stock's corporate actions (分红送配: cash dividends, bonus shares, transfers, rights issues). These actions change open positions, so the screens that show trades need to refresh when one is added, edited or deleted. We need the writer to cover them. Before saving, callers also need to see what an action would bring, or why it would be refused.

Today LedgerWriter holds a TradeLedger and a StockTable and passes each write through to one of them. After a successful write it calls m_notifier.announce with the matching LedgerChange. Corporate actions are stored in the fhsp table through EventLedger, and nothing routes them through the writer. As a result, no announcement goes out when one changes. I'll add an EventLedger member, built from the same database as the other two. addEvent, changeEvent and deleteEvent will forward to it and return its EventSaveOutcome unchanged. The notifier fires only when outcome.saved() is true, so a refused event stays quiet. Preview and inspect are read-only and just delegate.

The announcement has to carry Trades as well as the new Events flag. An event moves the shares of an open position, so any view keyed on Trades must refresh too. Announcing Events alone would leave those views stale. Tests should check that a saved event raises both flags and that a refused one raises none. Position tests already cover what a 10转10 does to holdings, and events are now restored together with backups.